Searching copy mode over a long history is slow because every history line is read one cell at a time, and reading a compact history line that way expands it. Search should read each line's text and columns in bulk, straight from the compact form, while producing the same characters and the same column per byte that a cell-by-cell read gives today.

Search's read_line walks each column up to grid_line_used, skips padding, fetches every cell with grid_get_cell and appends its bytes with the column. For compact history lines this goes through the expanded form. I am adding grid_line_text, which reads ordinary entries directly and hands compact lines to a decoder (grid_codec_text) that appends plain-text segments as they are. That decoder has many paths: repeated segments, padding looks, entries without a record read as blanks, ASCII packed codes, and columns past the width. Any of them could drift from what the cell reader sees, so the grid tests must pin equivalence rather than trust it.

The grid tests already call line_view on every line they inspect, so that is where I check it. I add one helper that reads cell by cell, the way search does now, and another that calls the new function, and line_view expects the two to match for each line. Each gives the bytes plus a column per byte. The new function appends, so I seed the text with "old" and the columns with three 7s. Then I check the lengths stay equal and compare only what comes after the seed. This does not cover trailing-blank trimming eating into what was already there, since the seed "old" ends in no blank.